Every command sent to a cluster pays more set-up cost than the command itself should need. Each request hashes the connection's identity with a digest whose set-up alone takes microseconds. It also reads every seed node's settings even when the cached slot map will be used. It works out key positions twice and builds an ASKING prelude list that most requests never use.

Shards that CLUSTER SHARDS reports as failed are still chosen as targets. If the identity hash cannot be made, the empty result is still used as a cache key.

Routing should stay correct while costing less on the common path.

Today `run_cluster_command` starts by calling `member_params` for every entry in `impl.node` and collects them into `seeds`. Then `cluster_identity` hashes the connection's defining fields with OpenSSL's `EVP_Q_digest` and SHA256. That fetches and sets up a digest on every call, which costs several microseconds before a byte is sent. The resulting string keys the slot-map cache. If the digest fails, `size` stays 0 and the key becomes the empty string, but it is still passed to `cache().get` and `cache().put`. Two unrelated connections whose hashing failed would then share one slot map.

I want to replace the digest with libsodium's `crypto_generichash`, which is BLAKE2b. This identity is only a cache key, not a signature, and BLAKE2b runs in a few hundred nanoseconds with no provider lookup. I keep the existing scrub of `id` after hashing. Failure still yields an empty string, but I'm giving it a defined meaning: no caching. The initial lookup is skipped when `identity` is empty, and so is each of the two `put` calls, the one in `relearn` and the one after a MOVED update. Such a connection learns its map afresh each time instead of borrowing another's. The build also has to link libsodium, which needs a check in the project's build files.

For the seeds, only node 0 is needed on the common path. It is the fallback `target` when the map has no owner for the slot, and it is how every node is reached. The other seeds matter only when the map is learnt. So I parse node 0 eagerly and wrap the rest in a small `all_seeds` closure. `relearn` calls it first, and it starts from `seeds.size()`, so a second relearn does not push duplicates. One consequence is worth noting. A malformed seed at index 1 or later is now reported only when a relearn happens, not on every request served from a warm cache. That seems acceptable, because those seeds are never used otherwise.

Two smaller pieces of waste go at the same time. `known_key_positions(args)` is evaluated twice, once to fill `keys` and once to decide whether to ask COMMAND GETKEYS. I store the result once in `known`. The `with_asking` vector copies every prelude and appends ASKING up front, even though it is needed only after an ASK redirect. I build it at the first redirect whose `ask` is set, guarded by `with_asking.empty()` so later redirects reuse it. I need to confirm that nothing reads `with_asking` before that redirect can occur. That reading only happens when `ask` is true, so it should hold.

In `read_shards` the filter skips a node when `health == "fail"`. CLUSTER SHARDS reports a failed node's health as "failed", so the check never matches, and a failed master can still be picked as the slot owner. I am correcting the literal to "failed".

The slot-map cache's `forget` member has no remaining use, so I am dropping it rather than keeping dead code beside `clear`. Tests should pin down three things. A CLUSTER SHARDS reply with a master whose health is "failed" must give a map without that node. Routing on a warm cache must not trip over a bad later seed, while a relearn does report it. A command that gets an ASK redirect must still be sent with ASKING after the preludes, and the preludes must keep their order.